The main window runs the link, live panel and trend chart, but the operator still cannot act on the instruments. Typing a set value and pressing its button does nothing, and neither does the manual/automatic switch. Alarm set points are shown but cannot be edited. Of the function keys, only Esc works, so there is no way to print, choose a past moment to view, or move the chart's ruler. Operators need these from the one window they use all shift. A written set value should reach the instrument and appear on the panel within about one poll.

Today ssqx builds and owns almost everything itself. buildChartColumn puts the TrendChartView and the two read-out labels, label19_ and label20_, straight into the window. Alarm values sit in a plain ValueGrid, alarms_. Esc is a single QShortcut, escape_. rulerMode is an int16_t field that the window sets on its own. The only handlers are Command9_Click, Command10_Click and Command1_Click. Nothing connects the live panel's entry fields or buttons to the fieldbus, and no other key does anything.

The easy path is to carry on in the same style: more build functions, more QShortcut members, and the write logic written into ssqx. I won't do that. The window would grow past the point where anyone could read it, and the write path and chart navigation could only be tested through a whole window. Instead I'll put the work into pieces the window holds. ChartPanel owns the chart and its labels. AlarmPanel owns the set points, and the window keeps the nine Alm1 displays in a std::array. ChartNavigator is a plain class for ruler and navigation state. OperatorWrites and OperatorCommands turn button clicks into fieldbus writes, and EntryFeedback reports on bad entries. HistorySelectPopup serves "F5 选择". The window only wires these together in connectCommands and buildShortcuts.

This changes a few accessors. chart(), Label19() and Label20() become out-of-line calls that forward to ChartPanel, so existing callers keep working. rulerMode turns into a read-only accessor over navigator_.rulerMode. Because the navigator owns the state, there is no second copy to drift out of step. Callers that assigned to rulerMode need checking. alarms() is replaced by alarmPanel(), and I add commands() and navigator() so tests can reach them.

For keys, one Form_KeyDown(int keyCode) takes the old-style codes: F1 is 112 through F7 at 118, and Esc is 27. Command2_Click ("F3 打印") and Command6_Click ("F5 选择") can then be reached both from a button and from a key. The chart keys act only when their condition holds. A ruler step with no ruler shown, for instance, must do nothing rather than move anything. Esc still goes through Command1_Click, and closeGuard keeps refusing a close through the frame. showMoment shows the moment chosen in the history popup. setLiveRefresh probably pauses the live redraw while a past moment is on screen and restarts it afterwards; I need to check that returning to live does not leave the timers stopped. showRulerReadOut and showYAxisRange fill the labels in ChartPanel.

One edge case is timing. A write can go out while a poll cycle is already reading that register, so that cycle may still return the old value. The panel is correct only after the next cycle and the next display tick. I shouldn't promise "next cycle" for the value reaching the panel.

The end-to-end tests should run the whole Station in-process on the real link against the simulator in frozen mode. The first waits for D_4W(0) to show the starting SV of 100. It then types 250 into Text1(0), clicks Command12(0), and expects D_4W(0) to show 250. That should take at most two poll cycles after the click and under 2000 ms. After closing the station, holding register 1 read by a separate master must be 250, which proves the write reached the instrument and was not only shown on screen. The second test clicks Command13 and expects D_0W(1) to change from 自动 to 手动, then back again on a second click. Unit tests can cover ChartNavigator and the key conditions without a link.